The two tile-drawing paths in the OpenGL Rainbows device, the one that turns and scales a tile and the one that stretches it, each carry their own copy of the arithmetic that finds a tile's texture coordinates inside its sprite's texture. The copies are identical today, but a fix made to one could easily miss the other, and the bottom-up row handling is subtle enough that drifting apart would be hard to notice. I want that calculation written once and shared by both paths. The drawing output must stay exactly as it is now.

Right now `PlaceTurnedScaledTile` and `PlaceStretchedTile` both get `sx`, `sy`, `tw` and `th` from `TileRect` and the `SpriteInfo` from `TexturingInfo`. Then each repeats the same nine lines. They find the tile's column and row by dividing by the tile size, and they take the U step as the tile width over `textureWidth`. They place the left and right U from the column. They get the bottom V by subtracting the row's far edge, `(row + 1) * th`, from the sprite's `height` and dividing by `textureHeight`, because the texture's rows run bottom up. The top V is one tile height above that. The row product is widened to `int64_t` before it is converted to float. Nothing is wrong with the result. The problem is only that there are two copies.

I'll move this into a small free function in the anonymous namespace, beside `TexturingInfo`. It returns a plain struct of the four floats, and each caller unpacks it with a structured binding into the same local names it uses today. That leaves the vertex code in both functions untouched. I prefer this to four out-parameters, which would be clumsy at the call site. I also prefer it to a new member of `OpenGLRainbows`, because the calculation needs nothing from the device beyond the `SpriteInfo`. The function takes that info by const reference, since both callers have already returned early when `TexturingInfo` gives null.

The arithmetic has to move over exactly, including the order of the float operations and the `int64_t` widening of `(row + 1) * th`. Any change there could shift a UV by a rounding step and show up as a seam between tiles. Division by `tw` and `th` was already unguarded in both copies, so I'm keeping the same assumptions. Probably `TileRect` returning true implies non-zero tile dimensions, and I should confirm that rather than add a new check. I don't expect anything else in the file to need changing. Other places that compute similar coordinates might be worth a look to see whether they should share the helper too.

A test should check the coordinates for a sprite whose texture is larger than the sprite itself, so that `height` and `textureHeight` differ. It should cover a tile in the top row, a tile in the bottom row, and a tile away from the first column, and compare against known values. That checks both the bottom-up flip and the padding. The test should also check that the turned-scaled and stretched paths give identical U and V for the same tile, which is the property the duplication put at risk.